The application state and its event handlers use names that say nothing about what they are. There are windows called form1, Form2 and MDIForm1, controls such as Picture1, Grid1, Text3, Text4 and Check4, and entry points like Option1_Click or Command2_Click(app, 2), where an index picks the action. Reading a test or the window wiring means mapping each name to its meaning by hand. I want every window, control and command named for what it does, with the program's behaviour and its saved .dig projects left exactly as they are. The tests should read as plain descriptions of the behaviour.

Today the tests drive the program through handlers named for widgets, not for actions. A click on the picture is Picture1_MouseDown followed by Picture1_MouseUp. A tool is picked with Option1_Click. An axis value is applied with Text4_KeyDown(app, i, 13, 0), and a log box with Check4_Click. Worse, Command2_Click and Command1_Click take an index that decides the action. In these tests, Command2_Click(app, 2) writes digitize.txt and Command2_Click(app, 1) is the Recal, while Command1_Click(app, 3) writes spline.txt and Command1_Click(app, 2) recalculates the spline. The state reads the same way: app.form1.Line_x, app.Form2.Grid1, app.Form2.Text3, app.MDIForm1.project_file. Where these names come from is unclear. They cost every reader a lookup, and a comment such as "// Recal" is the only clue.

I'll rename by role. The three containers become image_window, panel and frame. Inside image_window, Picture1 becomes picture, Line_x and Line_y become x_axis and y_axis, and Label1 becomes caption. Inside panel, Grid1 and Grid2 become point_table and control_table, Text3 becomes hint_box, the Text4 array becomes axis_values, and the Check4 array becomes log_scale. The picture handlers become picture_press, picture_pointer_move, picture_release and picture_key. Option1_Click becomes choose_tool, Text4_KeyDown becomes axis_value_key, and Check4_Click becomes log_scale_toggled. The file commands become read_project_file, write_project_file, menu_open_project, menu_save_project, menu_load_image and menu_exit.

For the indexed command buttons I'll split each one into separate named functions: save_digitized_points, recalculate_points, save_spline_points and recalculate_spline. I could instead keep a single entry point and replace the bare integer with an enum, which would keep the number of functions down. But every caller I can find passes a constant, so the index only chooses which function to run. Separate functions make the call say what it does and leave no invalid index to handle. The arrays are different. Axis values and log checkboxes really are indexed by axis end and by axis, so axis_values[i] and log_scale[i] keep their subscripts, and axis_value_key and log_scale_toggled still take the index.

This has to stay a pure rename. The .dig extension, the file names digitize.txt and spline.txt, the hint and message constants, and the user-facing labels in the test cases ("Open dig...", "Load image...") all stay as they are. Only identifiers change. The spots most likely to go wrong are the index-to-function mapping for the old command buttons and the matching of gesture kinds. picture_press must stay paired with Gesture::Press, the move with DragMove while a button is held, and so on, both in the tests and in MainWindow::wire_picture. That wiring also routes the image window's own move handler, form1_MouseMove, and that needs a matching new name.

Other places need the same renames: the history tests, the log-axis file tests, the window wiring, and the headers and implementations that declare these members and functions. I'll probably find a few more call sites through the build, and any I miss will fail to compile rather than change behaviour.

The existing tests are the right guard, and their assertions should stay the same. A picture load is one undo step that resets the x axis to a quarter of the picture width. Clear image resets the point table to 2 rows and the axis value to "1.00". The tables, files, CSV and clipboard agree after an axis drag, a typed value and a log tick. Badly formed axis values are refused in the hint box. If every expectation still passes with only names changed, the rename kept behaviour intact.